Closing a "save changes?" question from the window manager makes it vanish without either answer. The user gets no choice, and the program has no clear state to go on from. A question should stay on screen until Yes or No is pressed, and a window-manager close should leave it up. Confirmations should keep working as now, with a close taken as Cancel and nothing left behind.

Right now display_question routes the window manager's delete protocol to question_closed, which calls close_question_dialog. A close therefore tears the dialog down and runs neither callback. The comment explains this was done because Cancel on a save-changes question drops the changes. But the No of such a question goes on without saving, so a silent close is neither a safe default nor a real answer. Once the question is gone, whatever was waiting on it has nothing to continue with. I also can't map the close to OK or Cancel, since either would be a guess at what the user meant. So the close has to do nothing. Setting XmNdeleteResponse to XmDO_NOTHING on the dialog's shell does exactly that, and question_closed goes away. route_close_to stays for the other dialogs. Confirmations keep their close-as-Cancel behaviour.

The test gets split in meaning and renamed. The OK/Cancel/close loop over confirmations stays as it is. For the question, after a close_from_window_manager, ok_calls must still be 1, current_question_dialog must still be set, and the only open dialog must be the QuestionDialog. Pressing No should then run its callback, bringing ok_calls to 2, and leave no dialogs open and current_question_dialog null. That proves the question was kept rather than just hidden.